The wait for hotplug announcements in HidPlatform::waitForChange runs its own poll() loop. It repeats what the shared descriptor-wait code for hidraw transfers already does: retrying on EINTR, letting a set cancel event win and consuming it, and keeping the wait running until the deadline really passes. Two copies of this can drift apart and are harder to trust. I want the hotplug wait to use the same waiting logic as the transfers. Its results should stay as they are: cancelled, changed (with each announcing backend's changes taken), timed out, and a failed wait that still lasts until the deadline.

Right now waitForChange builds one pollfd array with the cancel descriptor in slot 0 and each backend's change descriptor after it. It loops on poll() with the deadline's remaining time. It retries on EINTR and on early zero returns until deadline.passed(). On a real failure it sleeps out the rest of the deadline and reports TimedOut. When the cancel slot is readable and cancel.consume() succeeds it returns Cancelled. Otherwise it calls takeChanges() on every backend whose revents is nonzero, errors included, and returns Changed. The FdWait code already has this pattern for one descriptor: cancel wins and is consumed, and the deadline is honoured. So I am adding a multi-descriptor variant, waitForAnyDescriptor, which takes a span<pollfd> and the cancel event and returns the same WaitResult.

The hotplug code then keeps only its own decisions. It builds a watched vector without the cancel slot, so indices into announcing line up directly with no offset of one. It maps the result with a switch. Cancelled maps to Cancelled. Ready means calling takeChanges() for each nonzero revents and returning Changed. Failed keeps the sleep for the remaining deadline so a broken wait never becomes a busy loop. TimedOut falls through to TimedOut. This depends on the helper writing revents back into the caller's span, and on it returning Ready only when a watched descriptor has an event. I need to confirm both when I write it, and also check how it behaves when no backend offers a change descriptor and only cancel and the deadline are left. The header needs poll.h and span, and cerrno is no longer needed here.

Tests should cover these cases: a cancel set together with a pending change gives Cancelled and consumes the cancel; only the backends that signalled have takeChanges() called; an error revents counts as a change; an interrupted poll or early wakeup does not end the wait before the deadline.